The built-in find-file common animation reports only 23 frames. The new LumoFind progress dialog is designed around that animation with a stop frame of 23 and expects at least 24 frames. The animation should provide 24 frames so the dialog's layout loads and plays as designed.

Today, selecting aviFindFile through SetCommonAVI gives a FrameCount of 23, and StopFrame takes the same value, 23. The progress dialog for TLumoFind loads aniFind from its designed layout with StopFrame set to 23. Its test expects FrameCount to be at least 24 while StopFrame stays 23. That only makes sense if frame 23 is a valid frame, which means the animation needs one more frame than it has now. I will make the change in the common-animation data behind aviFindFile, not in the dialog's layout, so the dialog keeps its designed values. I still need to check how StopFrame is checked against the frame count when a form is read.

The existing animation test in the Controls suite checks the old count, so it has to move with the data. It should assert that FrameCount is 24 and that StopFrame, when left at its default, follows FrameCount up to 24. The test should keep checking that the control is sized to one frame and that the frames play on the timer. A 24th frame must not change the frame size. The test should also confirm that the timer sequence still runs through to the new last frame.